The title screen keeps its state in four loose globals: the fade alpha, the start choice, the help-page flag and the options-page flag. Resetting the program means clearing each one by hand, so a newly added field is easy to miss. The title's state should live in one place, so it can be reset as a unit and read at a glance.

Right now the header declares titleFade, startChosen, helpPage and optionsPage as separate externs. resetProgramState sets each one back by hand, right next to titleFinished and runOptions. I will gather the four into a single TitleState, with the defaults from their current definitions written in: fade 1.0f, the rest false. A single titleScreen instance replaces them, and the reset becomes titleScreen = {}, which stays correct when a field is added. The flags that other code owns (titleFinished, quitRequested, stereoEnabled, eyeSeparation) stay out of TitleState. They now come through shared, which looks like part of a wider regrouping of globals, and the updateTitle comment has to name shared.titleFinished and shared.quitRequested. The leaveTitle comment should refer to titleScreen.fade.

The behaviour must not change. Help still wins over options in drawTitle, and clicks on a button's edge pixel still miss. Every reader has to switch to member access: the drawing code, updateMainPage, updateOptionsPage, and the title tests. The existing tests already pin down the fade timing, which pages open, and the edge-pixel misses. Once the references point at titleScreen they should pass unchanged. It would also be worth checking that a reset really brings fade back to 1.